The import benchmark's phase timings report only the wall-clock time of fetching a page. That does not show how much of that time the receiving thread spends working and how much it spends waiting. That idle share is the room for work done as the bytes arrive. The benchmark should also report the processor time the receiving thread uses during the fastest fetch, on both Unix and Windows.

In the shared bench helper header, prepareBenchEnvironment only sets up the environment. There is no way to read the processor time of the calling thread. The phases function in the benchmark records the fastest wall-clock fetch with seconds(). It cannot say what part of that fetch is real work on the thread that receives the bytes. I want a small inline helper that returns the thread's processor time in seconds, user and system time together. On Unix it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. On Windows it reads GetThreadTimes, adds the user and system FILETIMEs as 100 ns ticks and scales by 1e-7. If that call fails it returns 0. Including <windows.h> requires NOMINMAX first, guarded in case it is already defined, so that the benchmark's std::min calls keep working.

phases then samples the helper before each fetch and again after each fetch that sets a new fastest time. It keeps the busy time only for the pass that sets a new fastest fetch, so that the busy figure and the fetch time come from the same pass. fetchBusy starts at 0, not at 1e9, because it is never minimised on its own. I also sort the include list in that file. A check should confirm that the busy value stays below the fetch time and is printed in the phases line.